Files on the shelf can't go anywhere else. The list allows only one row to be chosen at a time, the rows can't be dragged out to other programs or onto a browser page, and there's no quick way to hand a file to the chat. Users want three things. First, to choose several rows with Ctrl- or Shift-click. Second, to drag rows out as copies, so the shelf keeps its files. Third, to send the chosen files to the chat with a button on the current row or with Ctrl+Return. Moving files between the shelf and the other tools is the point of having a shelf.

Right now FilesView's list is set to SingleSelection, has no drag support, and its model returns no drag flags or MIME data. A FileRow delegate paints each row and handles clicks. A left click on a row goes to editorEvent, which treats the click as open or as a trash click. Because of that, a modified click can never reach the selection model. One floating trash button, m_delete, sits on the current row. placeDeleteButton repositions it whenever the current index, the scroll position or the model changes.

To choose several rows, I'll switch the list to ExtendedSelection and have FileRow::editorEvent ignore clicks that carry Ctrl or Shift, so the view does the choosing. Dragging needs the view set to DragOnly with CopyAction as the default. The model needs flags with ItemIsDragEnabled, a text/uri-list mimeData built from the deduplicated URLs, and supportedDragActions returning only CopyAction. A move would let a receiver take the file away from the shelf. The view already accepts drops of local files, so I'll make dragEnterEvent reject anything whose source is m_list. Otherwise a row dropped back onto its own shelf would be imported again.

For sending, I'll copy the trash button's pattern instead of adding a context menu or a header action. I'll add a second tool button, m_send, on the list's viewport, placed one TrashSize plus 2 pixels left of trashRect. It gets its own placeSendButton, wired to the delete button's current-index and scroll signals plus a queued modelReset. It should hide when the row scrolls out of view or the list pane isn't showing. If it has focus when it hides, focus goes back to the list, so the keyboard isn't left on a hidden widget. FileRow::paint must shorten the text width on the current row by the same TrashSize plus 2 so the name doesn't run under the button.

The files to send come from selectedUrls. It returns the selected rows sorted by row number, so the order matches the screen and not the click order. When nothing is selected it falls back to the current row. Both the button and Ctrl+Return in the list's event filter emit sendToChatRequested with that list. The modifier check masks out KeypadModifier so the keypad Enter key works too. I have to check for Ctrl+Return before the existing early return for modified keys, or that return would swallow it. ContentView connects the signal to a sendToChat slot, which probably goes through a FileToChat helper that still needs a look. showNotice exposes the existing notice line so the receiver can explain a refusal.

Two edge cases. With extended selection, deleting the current row lets the view move the current index to the row above. So deleteCurrent will remember the row, and a rowsRemoved handler will restore the current index at that position, clamped to the last row, then clear the remembered value. The list also lays out its rows late after a resize or show. An immediate placement can use stale rects, so in that case I'll re-place both buttons on a zero-delay timer.

Tests should cover several things. Ctrl-click selects two rows, and selectedUrls returns them in row order. Ctrl+Return and the button each emit the signal once with those URLs. The button sits left of the trash and hides when its row scrolls away. After deleting a middle row the current index stays at the same row number. The model's mimeData deduplicates and offers only copy. A drag from the list is refused by the view's own drop handling.